When loading a poll file fails, the menu only prints "Failed to open file." and never says why: missing file, no permission, unreadable contents or not enough memory all look the same. Saving has the same problem. I want each failed load or save to report the actual reason, so users can fix the cause instead of guessing.

Today `loadPoll` returns only a bool, so the menu has nothing to pass on. I'll give it an optional `reason` out-parameter that defaults to null, so existing callers keep compiling. It is filled only on failure, and the poll stays untouched. The menu, and probably `savePoll`, pass a string that gets written to the error stream. While in the header, I'll tidy the teardown path. `releaseTeams` checks `memory_->holdsAllBlocks()` and otherwise falls back to `teams.clear()`, visiting every team.

I want one rule instead. A team holds nothing but memory from `memory_`, so a fresh empty list is constructed over `memory_->resource()` whenever `memory_` is non-null. The old nodes go away with the memory in one piece. I'm renaming it `abandonTeams` to say that plainly. This only holds if every allocation really comes from that resource, which I still need to confirm in the memory class. A moved-from poll has a null `memory_` and is left alone. `clearTeams` and `memory()` look unused outside a test, so they go, and their callers still need a look. Tests should pin down that a failed load of a missing path fills `reason` and keeps the teams and date, and that destroying or move-assigning over a large poll works.